The file helpers are lumped together in one catch-all class, so every caller pulls in the whole header just to write an rc script. The listing code also keeps its own copy of the check for which names a quoted script field can carry. I want each helper standing on its own, with that check written once so the lister and the writer can never disagree.

Right now WriteRcScript is a member of TMyFunction. FitsInQuotes sits in this file's anonymous namespace and rejects any path that holds a '"' or a byte below 32. The source-file listing has IsSafeName, which applies the same two tests in its own words. If one of them changes, the lister could accept a name the script cannot carry, or skip one it could. I'll make WriteRcScript a free function in the pagefold namespace and take FitsInQuotes out of the anonymous namespace so other files can link to it. The listing then includes this module's header and calls FitsInQuotes, and IsSafeName goes away. I could instead keep the class and expose the check as another member, but that keeps the grab bag that callers are trying to get away from.

The name and extension helpers now live in name_conversion.h, so this file includes that. Every call through TMyFunction::WriteRcScript still needs a look and an update. A test should pin down that ListSourceFiles still counts a name holding a quote or a control byte as skipped. It should also check that an ordinary name still reaches the script unchanged.